The simulator command repeats the same accept/reject reporting in three loops: the one for archive requests, the one for register files and the one for card-list files. Each prints the file's status line with the optional error, marks the run as not fully accepted on rejection, and reports that the file is left in the incoming folder. Because the wording and behaviour are copied by hand, they can easily drift apart. The wanted outcome is one shared way of reporting a file's acceptance across these loops, with output exactly as it is today.

In `RunSimulatorCommand`, the loops over `requests`, `registerFiles` and `cardLists` each call their own check function (`CheckArchiveRequest`, `CheckRegisterFile`, `CheckCardListFile`). Each then writes the file name, then "принят" or "не принят", then ": " and the error when there is one. When the check fails, each sets `allAccepted` to false, prints "  оставлен в " plus the `incoming` path, and continues. The check results are different types, but all three expose `Accepted` and `Error`, so the shared part depends only on the path, a bool and a string.

I will define a lambda inside the function, next to `answered` and `client` and before the `packets` loop. It takes the path, the accepted flag and the error, prints the status line, and returns true when the file is accepted. On rejection it clears `allAccepted`, prints the "оставлен в" line and returns false. Each of the three loops then becomes `if (!taken(...)) continue;`.

A free function would need `out`, `incoming` and `allAccepted` passed in. A template over the check type would couple the helper to the field names. A lambda capturing by reference keeps the change local, and it writes to the same `out` stream and the same `allAccepted` flag as the inline code did. The `packets` loop also prints the same status line, but I am leaving it alone because its handling after the line probably differs. I still need to read it before folding it in. The output must stay byte-for-byte the same: the separator appears only when the error is non-empty, there is a trailing newline, and the second line is indented by two spaces. An accepted file with a non-empty error should still print that error after "принят", as it does today.

No other code needs to change. A test should run the simulator on an incoming folder that holds both a valid and an invalid file of each kind: archive request, register file and card list. It should then check that the log lines match the current text exactly, that each rejected file gets its "оставлен в" line and stays in place, that the overall result reports not-all-accepted, and that accepted files still go on to their follow-up output, such as the archive-request date range and the card-list entries.